The idle-wait code in frameGaps names its locals `wait` and `read`, which match the standard POSIX `wait()` and `read()` functions. This is confusing to read and likely trips shadowing warnings. The locals should have clear names with no clash and the same behaviour.

When `XPending(display)` reports no queued events, frameGaps works out how many microseconds are left until `end`. It fills a timeval with that time and builds an fd_set holding only the X connection's `fd`. Then it calls `select` so it sleeps until input arrives or the deadline passes, and loops again with `continue`. The logic is sound. The trouble is only the names: `wait` and `read` hide the libc functions of the same name inside that block. With shadowing warnings enabled they are probably flagged, and a reader may briefly mistake them for calls.

I am renaming them to `timeout` and `readable`, which say what each one is. I am not restructuring the loop or pulling the wait into a helper, since nothing about its behaviour needs to change. The seconds and microseconds split, `FD_ZERO`, `FD_SET` and the `select` arguments stay exactly the same. No test is needed beyond checking that it builds cleanly and the frame-gap measurement still ends on time.